The terminal front end and the Windows dialog each wire the update logic, the recorder and the close handling together on their own. The terminal one even reuses the dialog's logic class to do it. As a result, the end-of-run behaviour is written twice and can drift apart. The terminal's end control is also tested apart from the real logic: a test hands it a close action directly instead of letting the logic decide. Both front ends should share one session for the update logic and closing. The tests should drive that session with no screen and no device.

Today the terminal `EndControl` gets the close action from outside. Its `OnRequest` takes both a `CloseAction` and a signal, and `MainWindow` computes that action with `logic_.RequestClose()` on a `CFlasherDlg`. Whether a close is due comes from `logic_.closeDue()` after `OnTimer`. The test works the same way: it builds a bare `EndControl`, passes each step's action itself, and calls `OnCloseDue()` directly. So it never checks that the logic picks End when no worker runs, or that it waits while one does. I want one shared session in front of the engine. It should own the recorder and the close state, and it should expose `RequestClose`, `Answer` and a `Tick` that reports when the end is due. `EndControl` then only holds a reference to the session and remembers the signal. `TickClock` moves out of the terminal folder, because both front ends use it.

In the test, I build a default `update::Engine` with an empty `device::DeviceLibrary` and put it behind the headless front end, so no device is ever called. I still want the table-driven steps, so I set `workerStatus` myself before each request and each Due step. For End I set Idle, and for anything else I set Running. A request then carries only the signal, and the logic's answer matches what the table expects.

A Due step no longer calls a hook. I mark the worker Succeeded, so the stage ends, and assert that `session.Tick()` returns true. The test pins down the same facts as before: `closing()` after every non-answer step, and the answer values. A signal alone must never end a running worker; only the confirmation does. The Windows dialog changes along with this: it reads `asking` before the `Tick`, so the close question is still shown when the tick ends the dialog.